The source tree is being reorganized into top-level layers: platform, engine and frontend. The media test's includes still use the old flat paths like "media/..." and "com/...". Those paths no longer resolve, so the test must point at the new locations to keep compiling.

This test includes its own header "media/medalis.h". It also includes "com/registry.h", the media module and scripted test-server headers, and three pstream headers, all written relative to the old flat source root. The directories now sit under layer roots. com and pstream go under platform. media goes under frontend. Across the other files, the mapping I'm using is medium and the water libraries to engine, shell to engine/base, and runtime to platform. With the old include root gone, every one of these paths breaks. Nothing in the test body needs to change, and the namespace corvane::media stays as it is.

I could add each old directory back as an include path, so the short spellings keep working. That would hide the layering and make includes ambiguous. I'd rather spell out full layered paths, like the other tests. I'm leaving the include order as it is, even though it's no longer alphabetical by prefix. The real check is that this test builds and links, and that its build target declares the moved platform and frontend libraries.